When the stick is write-protected, commands that need to write to it (to-flash, sync, add, remove, and registering a new computer) should refuse straight away with one plain message and exit code 2, leaving the stick untouched. Commands that only read the stick should still work: plan sync must succeed. to-computer should still bring files back to the computer. A file whose old version cannot be kept on the stick should stay as it is, with the reason given. With --no-backups the file should be replaced. Either way the run ends with a note that the report could not be saved, and exits 1.

The test platform can already fail single paths through failMakeFolder, failRead and failWrite. It has no way to make a whole folder read-only, the way a locked stick behaves. I am giving the fake platform a writeProtected folder. Every writing call (makeFolder, writeFileInPieces, copyFile, startCopy, removeFile, moveFile, lockFile) moves out of line and is checked against it. A path inside that folder fails with kWriteProtected, which is ERROR_WRITE_PROTECT (19) on Windows and EROFS elsewhere. Any call that writes to the stick by another route would slip past this, so all of them need the check, and lockFile probably does too when it is asked to create the file.

The CLI needs to refuse the writing commands before it starts any work, with texts::stickWriteProtected(). A half-run that fails on its first write would leave an unclear trail, so a clear refusal up front is better. to-computer is different because its target is the computer, so it should run. Keeping the replaced version on the stick fails, and the right answer is to leave the computer's file alone and name the cause per file: "Файл N1 <path>: флешка защищена от записи." With --no-backups nothing needs writing to the stick except the report. That run should replace the file, print "Выполнено- Файл N1", and warn only with texts::reportNotSavedWriteProtected(). Both cases exit 1 because the report is not saved.

The test should pin down several things. Each writing command returns 2 with exactly the protected-stick message. register of a new serial is refused. plan sync still returns 0. The file is kept when the backup fails and replaced with --no-backups. The stick's file list is unchanged at the end. How the CLI detects protection before writing still needs a look; probably it tries a harmless write or reads the error number.